The fake `agy` used in the test suite can reply, sleep, wait for Ctrl+C, or leave a tool of its own running. It cannot act like an agent that runs a shell script as a tool and waits for it to finish. Tests about how a run follows its processes need exactly that. They must check what the run adopts, what it leaves alone and what it ends, including anything such a script leaves in the background. Tests should be able to give a reply a bash script. They then need to read back what the script printed and the status it exited with.

Today, after main picks the reply folder for call n, the fake agy looks only for a "child" file (handled by leave_child) and a "sleep" file before it writes its hand-back. Nothing lets a test make it run arbitrary shell code in the foreground the way a real agent's tool would. The test side already plans for this: AgyReply gains an optional script, write_reply spills it to a "script" file, and Sandbox offers agy_script_log and agy_script_status. Those read scripts/<n>.log and scripts/<n>.status under the agy folder. So the fake has to produce those two files.

I'll check for "script" right after the child hook and before sleep. When it is there, I fork and, in the child, point stdin at /dev/null and stdout and stderr at scripts/<n>.log. Then I exec bash -c with the script, falling back to _Exit(127) if exec fails. The redirection matters most. If the script's output went to our own pipes, anything it starts in the background would keep the run waiting for those pipes to close. That would hide the behaviour the tests are trying to observe. Using system() instead would inherit our descriptors and have the same problem, so I fork and exec directly.

The parent waits with waitpid and retries on EINTR. That matters because this fake also deals with signals such as Ctrl+C, which can interrupt the wait. I turn the result into a single number: the exit code, or 128 plus the signal number if bash was killed. I spill it with a trailing newline, because agy_script_status treats a status with no final newline as not written yet. I need sys/wait.h and cerrno for this. Tests should pin down three things. The log holds the script's output. The status matches its exit, including death by a signal. A background process started by the script does not hold the run open.